The firmware state holds the event slot count twice: once as a separate number and once as the size of the event log. The system information record reports the separate number. The event slot count should have a single source of truth, so the reported value can never drift from the real log size.

Today `FirmwareState` carries `event_slots` (default 128) alongside `EventLog events{128}`. `LoadController` reads `event_slots` from the config and validates it with `EventLog::ValidSlots`. It then builds the log from that value. `SystemInfoRecord` writes `s.event_slots` at `kSysEventSlots`. The two values agree only because every path that sets one is expected to set the other. Any code that resizes or replaces `events` without touching `event_slots` would make the host see a stale count.

I'll drop the field and treat the log as authoritative. The loader reads the config value into a local with default 128, keeps the same validation and failure message, and constructs the log from it. The record writer calls `s.events.Slots()`. I'd rather derive the count than keep the field and re-sync it, because syncing is exactly what can be forgotten. I should probably check other places that read `event_slots` so they compile and use the log too. I'll note on `events` that its size is what the system information reports. A test should pin three things: the record's slot field equals a configured valid value like 64; it is 128 when the key is omitted; and invalid values such as 0, 17 or 272 still fail.